The test support code for imports leans on the display model's bare index numbers and on plain integers for the invoice kind. Checks like "field 8 of txtRechnungdaten is the tax total" or "kind 2 means UBL" are easy to misread and break silently whenever the model or the driver moves to named fields and a proper kind type. The import helper and the cleared-model check should speak the model's and driver's vocabulary, so tests stay readable and failures name the kind instead of a number.

Right now ImportRun::run takes an int kind that defaults to 1. It stores the path and the kind it was handed, then returns whatever driver.ImportInvoice gives back. modelIsCleared walks the four named groups (txtSeller, txtBuyer, txtRechnungdaten, txtSonstige) by position. It treats indices 8 and 9 of txtRechnungdaten as "0,00" and index 5 as having value "380", and expects every other text to be empty. The model is dropping those public group members in favour of a field table addressed by ids like Rd::DocumentType and Rd::TaxTotal. The driver is dropping ints for InvoiceKind. So this file no longer compiles as it stands, and its magic numbers would be wrong to keep anyway.

For the reset check I iterate DisplayFieldTable and look each field up through model[spec.id]. DocumentType must keep the value "380", TaxTotal and FinalAmount must read "0,00", and everything else must be empty. That matches what DisplayModel::reset does now: it clears every text, then sets DocumentType back to "380". I still need to check that reset restores the two "0,00" totals, since that part of it is cut off. The table-driven loop also picks up any field added later without touching the test. Keeping hand-written index sets would just duplicate the table.

ImportInvoice now appears to return an ImportResult that carries the outcome and the kind actually read. So run should store that result and take kind from it, rather than echoing back the requested kind. That lets tests check auto-detection. The path member goes away. Loading document types moves to TextsGateway(state).documentTypes(), with the include updated to match. The header's run takes an InvoiceKind defaulting to CII instead of an int, gains a stream operator so failures print kind names, and loses the rd/so/seller/buyer index helpers. Tests using those helpers will need to move to ids.